The per-command name index over a DMDataFile's live entries is heavy on large archives. It spends one heap allocation per distinct name and scatters its memory. Building it and looking names up should stay cheap and compact even with very many entries, and results must not change.

Right now the index keeps an std::unordered_map from string_view to the first position holding each name. Alongside it, m_next chains every later position of the same name, so duplicate names never need a list of their own. The chaining is fine. The map is the cost: every distinct name becomes a separately allocated node. On a big archive that means many small allocations each time the index is built, plus pointer-chasing on every lookup.

I'll keep m_next as it is and replace the map with my own open-addressed table of Slots. Each Slot holds the first position and a 32-bit tag taken from the name's hash, so most probes that miss are rejected without comparing strings. Slots never say which name they hold, so I'll keep a separate vector of names indexed by position. I'll size the table as a power of two, at least twice the live entries, so masking works and probe runs stay short. Locate returns either the slot for the name or the empty slot where it would go, and both building and lookup use it.

The edge cases are an empty file, duplicate names, tag collisions between different names, and names whose hashes share low bits. The .cpp has to change to match, and I still need to check where the first-position value is read. Tests should pin down that every position of a repeated name comes back in the same order as before, and that a name that is missing finds nothing.